The saved responses file holds a user's answers, yet it and its folder are created with the default permissions, so other accounts on the same computer can often read them. New saves should leave only the owning user able to read the file and folder, whatever the umask. Files and folders left open by earlier versions, including set-aside copies, should be narrowed the next time they are loaded.

Right now save_responses_atomic creates the parent folder with shared::make_dirs and writes through AtomicFile::create with its default 0666 mode. The result depends on the umask, and a reused temporary file keeps whatever mode it already had. The shared code now has create_private, which opens at the private mode and then narrows the open descriptor so the file ends up exactly 0600. It also has a private-folder helper. The brain store already switches to these for its store, index and lock files. I'll use the same helpers here rather than chmod after the rename, because that would leave a window where the file is readable.

New writes only fix part of the problem. Installs that already exist keep their open folder and files. So load_persisted_responses should tighten the parent folder and the files named after path.stem() before it does anything else. That probably covers the .json.tmp leftover and any copies set aside next to it. It has to run even when the file is missing, because the stat returns early in that case. Tests should check three things: after a save, the file is owner-only under a permissive umask; a 0644 file and its open folder are narrowed by a load; and reusing a stale temp file still gives 0600.